Tile layers fetch every tile the moment the map asks for it. During a zoom or pan, a screen of large tiles can pile up as simultaneous requests to one host, with every body held at once. Tile fetches should take turns per host across the process, so memory stays bounded. The drawer should also be able to say a tile has left the view, so the tiles still in view get priority.

Today `TileOverlay::loadTile` builds a data task on `urlSession()` for the tile URL and resumes it at once. Nothing limits how many of these run together, and nothing can stop one after the tile scrolls away. I am routing the request through a shared, process-wide `TileFetches::shared().fetch(...)`, which takes the session, the request and the same completion. The completion keeps its 2xx check and its error mapping. The pending-load map in the WMS layer also goes through it, so a single place bounds the fetches to one host rather than each layer throttling on its own.

I am also adding a virtual `cancelTileLoad(path)` for the drawer to call when a tile leaves its view. In the base class it does nothing, so default loads run to their end. The WMS layer can override it to end waiting loads with "cancelled", and it can use the fetch ids to ignore late replies. Tests should pin down that many large tile bodies are never all held at once.